Today the simulated RS-485 line takes control commands only on its standard input. A program that starts the simulator and then needs to change a detector partway through a run, for example to write "flame off", has to keep hold of that stdin pipe. That is awkward for scripts and for unattended calibration runs. I want a way to name a path that the simulator watches for the same commands, and it should be created if it is missing. Several writers should be able to come and go without the simulator noticing. Stdin control must keep working as before.

The main loop polls one descriptor, stdin, with a 200 ms timeout. It reads up to 512 bytes into a single pending string and splits that string on newlines. Each line has a trailing carriage return stripped, and blank lines are skipped. "quit" or "exit" stops the loop, and anything else goes to wsim::runControlCommand with the reply printed to stdout. When the read returns zero or less, stdinOpen goes false and the simulator keeps serving the line until a signal. So there is exactly one command source, and it belongs to whoever started the process.

I will add a second source, a named pipe given as `--control PATH`. If stat on the path fails, I make the pipe with mode 0600 and exit with status 2 and the strerror text if mkfifo fails. I open it O_RDWR | O_NONBLOCK. Opening it for writing as well is the important part. A FIFO opened read-only reports end of file, and keeps reporting POLLHUP, every time the last writer closes. That would either spin the loop or make me reopen the pipe after each `echo cmd > pipe`. Because the simulator holds a write end of its own, the pipe never sees zero writers, so separate writers can come and go freely. O_NONBLOCK keeps the open from blocking and keeps a spurious wakeup from hanging the read. A failed open also exits with 2. The pipe is opened after the line is set up and before "ready" is printed, so a caller that waits for "ready" can write to the pipe at once.

I considered spawning a thread per source. Instead I keep the single poll and pass it two pollfd entries. When stdin has closed, its fd becomes -1, which poll ignores, and the same is true when no control path is given. This replaces the old trick of passing a count of 0. Each source gets its own pending buffer. Otherwise a partial line from the pipe could be glued onto a partial line from stdin, giving a command nobody sent. The line-handling body stays the same for both sources, quit included. A read of zero or less marks stdin closed only when it comes from stdin. On the pipe it is just skipped, which also covers EAGAIN from the non-blocking descriptor. Replies from pipe commands still go to stdout, since the pipe is one-way. The descriptor is closed before line.stop().

The help text needs the new option and one sentence on its use. I am also adding the `gain=` and `bg=` detector keys to the usage text. Their parsing probably sits in the detector option parser, and I still need to check that it accepts exactly the forms written there.

One edge case: an existing path is opened as it is, so pointing `--control` at an ordinary file would behave oddly. I am leaving that alone. A pipe left behind by a previous run is simply reused, and I do not remove it on exit.

Tests should cover the following. Start the simulator with a control path that does not exist and check that a FIFO appears. Write "flame off" to it from a separate process and check that the reply appears on stdout. Close that writer, open another, send a second command, and check that it is still handled. Split one command across two writes and check that it runs once, whole. Send "quit" through the pipe and check that the simulator exits. Close stdin and check that commands on the pipe are still served. Give an uncreatable path and check for exit status 2.